The scripted dialogs used in tests can answer yes/no questions, but they cannot stand in for a file-open picker or a folder picker. Code that asks the user to choose files or a folder therefore cannot be tested without real dialogs. Tests need to script those answers and check what was asked.

Today TScriptedDialogs records Messages and Questions, counts Beeps, and answers AskYesNo from the Answers deque, then falls back to DefaultAnswer. The dialog interface now also needs a way to ask for files to open and a way to ask for a folder. The test double must override both, or it will not compile and the code calling them cannot be driven from tests. I follow the existing queue pattern: OpenAnswers and FolderAnswers are consumed in order. When a queue runs out, I do not add a default flag like DefaultAnswer. Instead the double returns an empty list or std::nullopt, which reads as the user cancelling. That is the least surprising result for a test that did not script an answer.

The double also records what it was asked. For the open picker it keeps the most recent filters in LastFilters, set even when nothing is queued. For the folder picker it appends every start folder to FolderStarts. A queued nullopt still has to come back as an explicit cancel. The header needs <optional>. Separately, the hand-written main that created the QApplication is leaving one test file. Where the shared entry point that sets up the application now lives probably still needs a look. Tests should pin down the answer order, the cancel fallback, and the recorded filters and start folders.